Starting a touch-up from the window's mode handling duplicates compute-start logic that belongs elsewhere. The handler sets the document's running flag itself, builds its own worker lambda around the parallel engine, and keeps a shared message string alive until the computation finishes just to report a failure afterwards. A touch-up should start the same way a full computation does. If it cannot start, the user should still see the error message, and the computation-finished handler should only record how the touch-up ended.

Right now startTouchUp takes the fractal by reference, creates a shared std::string, stores it in m_touchUpMessage, and sets f.Running = true itself. It then hands the runner a lambda that calls ParallelEngine().retouche on the worker thread, copying the result's message into the shared string. Any error only reaches the user later, in computationFinished, which shows a critical box if the string is non-empty and then resets it. The window code therefore reaches into engine details (Running, ParallelEngine, RetoucheResult::end) that the runner is meant to own now that it starts jobs through the document's computation helpers.

I'll call the runner's startRetouche instead. It returns an engine::RetoucheResult whose ok says whether a job was started. It returns not-ok when the runner is busy, and also when the document's retouche preparation refuses. Either way, the reason is known before any thread runs, so I can call m_controller.touchUpFinished(false) and then show the message box right away. An empty message, such as the busy case, shows no box. Because of this, computationFinished no longer deals with messages, and m_touchUpMessage can go, along with the ParallelEngine include. The fractal type moves to document::TFractal, so the include and the fractal() return type follow it.

The member declaration in the header and any other user of m_touchUpMessage still need a look. A test should pin down that a refused touch-up leaves the controller told touchUpFinished(false) with no worker started. It should also check that a successful one reports Stopped or Completed only through computationFinished.